When a collection removes many items, every chunk of a block pool that empties gives its pages back on the spot, inside the removal. That puts the whole cost into one pause. It would be better if a step of the collection could hold those releases and hand the pages back a few chunks at a time afterwards.

Trimming after a large removal has a second gap. A chunk where only a block in every few hundred survives keeps nearly all its pages resident, because only chunk tails are given back. Those pages should go back too, for any block size. Survivors must keep their bytes, no block may be handed out twice, and an emptied chunk must serve whole again.

Today `Settle` keeps one emptied chunk as `mp_spare`, leaves the current chunk alone, and calls `Release` on any other emptied chunk immediately. That happens in the middle of whatever `Free` triggered it. A collection freeing hundreds of thousands of blocks in shuffled order therefore pays for every munmap-style release inside its own step.

`Trim` releases the spare and the current chunk if empty, then calls `TrimTail` on the current chunk or, if there is none, on one partial chunk, with a budget of 1. `TrimTail` only gives back the free tail. A chunk holding a survivor every ~20000 bytes has no free tail to speak of, so almost all its pages stay resident.

For the first problem I want releases to be deferrable. A pool-wide static switch fits best, because the caller is a collection step spanning many pools, not one pool. While the switch is on, emptied chunks beyond the spare go onto a list. The pool can report whether that list is non-empty and release at most N chunks from it on request. `Trim` drains the whole list first. Since those chunks still have their pages, `AllocateElsewhere` should take from this list before the released ones. Outside the store, probably a helper walks every body, link and key pool to release a bounded number per step; that still needs wiring into the collector.

For the second problem, raising the budget is tempting, but each chunk walk costs about a millisecond. So I plan to walk every partial chunk that is mostly free, giving back its free pages and not only its tail, and keep the budget for the others.

Giving back interior pages means a chunk's free list no longer describes memory that is simply there. Once such a chunk empties and becomes current or spare, it has to be reset so it serves every block again, including those on pages that were given back. The free list stores a link and a mark inside each free block, so the constructor should reject block sizes too small to hold them.

The edge cases are block size and layout. Blocks of 64 bytes in the contiguous region are one case. Blocks of 24 bytes not contiguous, which straddle page edges, are another: a survivor can hold two pages. Large link vectors of 1536 bytes are the third. Each chunk's header page also stays.

The existing test will defer, free the shuffled blocks, and then:
- expect six emptied chunks still resident, with emptied chunks pending;
- release two and check that exactly two go, leaving four;
- drain the rest and expect none pending and at most two chunks kept.

It then retakes the blocks from the same chunks, writes to them, and frees them without deferral. Nothing should be pending afterwards and at most two chunks should keep their pages.

A new data-driven test keeps one block in every `max(2, 20000/block)`, frees the rest shuffled, and calls `Trim`. It bounds resident pages by twice the survivors plus three per chunk, and by less than half of the chunks' pages. It checks that survivors' first and last bytes are intact and that reallocation never yields a survivor or any block twice. It also checks that the survivors are untouched after the new blocks are overwritten. Finally, after freeing everything, the same count of allocations must use no more than one chunk beyond the original ones.